Several files each carry their own private copy of a "replace every occurrence" string helper, and the copies do not behave the same way. One rescans differently, and only some return early on an empty search string. The escaping helpers here should follow the one agreed rule for replacement, so that text is escaped the same way wherever it is handled.

In this file, EscapeAmpersands and EscapeLineBreaks call a local ReplaceAll in the anonymous namespace. It takes a string_view and returns a new string. It finds each match left to right, appends the text before the match and then the replacement, and never rescans the inserted text. Nothing in it guards against an empty search string. The style-sheet template and one other file keep their own in-place versions. The shared AsciiText header is gaining an inline ReplaceAll(std::string&, From, To) with the documented rule: left to right, no rescan, and an empty From changes nothing. So I am dropping the local copy. Each escaper copies s into a std::string and calls the shared one. This file probably already includes the header, or gets it through another header; that still needs checking.

Behaviour should not change. Neither escaper passes an empty From, and "&amp;" contains "&", so the no-rescan rule matters here. A test should pin down that "a&&b" becomes "a&amp;&amp;b" with no double escaping. It should also check that consecutive "\r\n" pairs each become "<br />" and that a lone "\r" or "\n" is left alone.